The command-line tool has no way to inspect the picture gallery. It can list tracks and render pages, but nobody can check which gallery folders are found (from the config directory's label.ini and the clipart folder), which pictures a given view mode lists, or what a picture's 100 × 75 gallery thumbnail looks like. These should be reachable from the CLI, so gallery behaviour can be tested and debugged without the GUI.

Today Run takes the first argument as the command. It sends "tracks" straight to Tracks with the remaining arguments, and sends everything else through ParseOptions into the shared Options struct and the page-oriented commands. The gallery commands need their own arguments: a directory for --config and --clipart, an integer --view mode, and for the thumbnail a picture plus an output PNG. Squeezing these into the shared Options parser would mix them up with the page flags. So I follow the tracks pattern: Run hands them off early, before ParseOptions, to a separate module that owns its parsing and output. I add an IsGalleryCommand predicate and a RunGalleryCommand entry point, which keeps Run down to one dispatch line for both "gallery" and "thumbnail". The usage text kUsage gets both commands, including the view-mode numbering: 0 all, 1 the user's folders, k + 2 folder k.

The new header, its source file and the build listing still need to be written and registered. Tests should check several things: the folder list built from a label.ini plus a clipart directory, each view-mode range including an out-of-range k, missing or bad --view values reported on err with a nonzero result, and a thumbnail whose PNG comes out exactly 100 × 75.